The processes group of the bench times the port-list refresh only among many processes. It does not yet time the refresh when the process holds many open file descriptors, set beside fuser. That load could slow the refresh too, so it should get its own measured row in the processes group.

Today `RunProcessCases` runs only `RefreshAmongProcesses`. Its file-local `Joined` helper turns the listed ports into "COM3 COM5", or "nothing" when the list is empty, for the failure messages. The new descriptor case needs the same wording when it lists the wrong ports. Rather than copy `Joined` into a second place, I move it beside `TimeRefreshes` as `JoinedNames` and declare it in the shared header, together with `RefreshAmongDescriptors`. `RunProcessCases` then prints a progress line and calls the new case after the processes one. The header takes `std::vector<std::string>` while the definition takes `std::vector<String>`, so I still need to check that the two types match.

The new row name may run past 40 characters and push the table out of line. So `PrintTable` sizes its first column to the longest name, with 40 as the minimum. A test should pin down that the case still lists COM3 COM5 among the descriptors, that the columns stay aligned, and that an empty list reads "nothing".